A firework effect can freeze the program or grow without limit. When a trail-emitting particle covers a huge distance in one step, for example after a long skip with rockets in flight or a particle flung to infinity, its node tries to spawn one trail child per step length of path. That can be billions of children, or an endless loop on an infinite path. Separately, nothing caps how many particles an effect holds alive or queued. A single step should spawn at most a fixed number of trail children, spread evenly over the path. An effect at its particle limit should drop further particles quietly.

Today `TkzFireworkAmmoParticleNode::AmmoParticleStep` adds the path length to an accumulator. Once the accumulator reaches `TrailStepSize`, it takes `steps = acc / TrailStepSize`, floors it into `n`, and loops `n` times. Each pass places the particle at an even fraction of the path, calls `TrailSpawn_->SpawnFrom`, and takes one `TrailStepSize` off the accumulator. Nothing bounds `n`. A path thousands of step sizes long means thousands of children in one frame. An infinite position makes `steps` infinite, and casting that to `int64_t` is undefined. `TkzFirework::AddParticle` also has no ceiling, so every queued or immediate child is accepted.

I'll cap the effect as a whole: particles alive in the context plus actions waiting in the cache, checked by a `Full()` test. `AddParticle` returns early when the effect is full, and `SpawnFrom` does too, so it skips drawing random directions for children that would be dropped anyway. Counting the cache probably over-counts a little if it holds actions other than adds, but a conservative bound is fine.

In the step, the ordinary path keeps its current behaviour. When `steps` exceeds the per-step cap, or the effect is full, I switch to a bounded branch. It spawns the cap number of children (none when full), widens the increment so those children still span the same stretch the floored steps would have covered, and sets the per-child deduction to zero. The accumulator then keeps only the remainder modulo `TrailStepSize`, or zero if `steps` is not finite, so an endless path leaves nothing to carry. I considered simply clamping `n` and still subtracting `TrailStepSize` each time. That would leave a huge or infinite accumulator that keeps spawning the maximum on every later frame, so I rejected it.

The test should use a step size of 0.25 and a path of 1000.125. It should check that exactly the cap number of children is queued, that the first and last child sit near either end of the stretch, and that 0.125 carries over. An infinite second step should queue exactly one more capped batch and reset the accumulator to zero. For the particle ceiling, the test fills an effect to the limit with immediate and queued adds mixed, and checks that one extra add of each kind is dropped. A trail step on the full effect should spawn nothing yet still use up the path, leaving 0.125 from 0.625. After flushing, the live count should equal the limit.